The command line reads `--latitude` and `--longitude` through two near-identical blocks: fetch the single value, check that it is a number, check that it is within range, and throw a usage error. They differ only in the option name and the limit, and each writes its range into its message by hand. Any fix to the wording or to the checks has to be made twice, and the messages can drift from the real limits. I want one shared way to read a bounded angle, with both options accepting, rejecting and reporting exactly as they do now.

Today `lire_demande` handles each option in its own block. If the option is set, it calls `valeur_unique`, then passes the text to `lire_nombre`. If there is no number, it throws `Erreur_usage` with "« … » n'est pas un nombre". If `std::abs` of the value is greater than `latitude_max` or `longitude_max`, it throws with a hard-coded "-90 à 90" or "-180 à 180". Otherwise it stores the value in `d.latitude` or `d.longitude`. The only real differences are the option name, the limit constant and the literal range in the text. Typing the range by hand means the message is not tied to the constant.

I'll add a small helper next to `valeur_unique` in the anonymous namespace. It takes the parser, the option name and the maximum in degrees, and returns the checked value. The option name fills the "--%1" prefix, and the limit fills the range text through `.arg(max)`, so the message follows the constant. I'll keep `analyse.isSet` at the call site rather than returning an optional from the helper. The `fuseau` block right after follows the same pattern, and an unset option should keep leaving the field untouched. I won't fold `fuseau` in, because its check is a name lookup and not a numeric range.

On formatting: the range message first calls `.arg(nom, texte)`, which fills %1 and %2, and then `.arg(max)` fills both %3 with the double. With the default format this should print whole limits as "90" and "180", which are probably the constant values, so the text is likely unchanged. I need to check that against the constants. The bound stays inclusive: only a value whose absolute value is strictly greater than the maximum is rejected. The echoed text is still the user's raw input, not a reformatted number.

Tests should pin the exact messages for a non-number and for an out-of-range value on both options. They should accept the boundary values ±90 and ±180 and reject values just past them, such as 90.5 and -180.1. They should also confirm that leaving an option unset keeps the default.